The drop-and-add panel only closes from its buttons. When I drag a part within the board and then move the pointer away, it should close the way the edit panel does. A file dragged in from outside must still wait for its own close button. The record-end and new-board panels must never close from the pointer.

DialogMouseCheckTimerTimer currently runs PopupMouseCheckCloses with no regard to Mode. When that reports a close, it sets Choice to -1 and CloseRequested. This is fine while only the edit panel (Mode 6) drives it. I am giving the drop panel view a popup mouse-check timer that calls the same handler, so the handler must now tell the modes apart. In the drop panel (Mode 7) it proceeds only when Drop.Internal is set. In the edit panel it proceeds as before. In every other mode it returns at once. Drop.Internal also turns true after a repeat add ("連続") on an outside file, so that case may then close by the pointer as well. I could rely only on the view starting the timer for internal drops, but the rule belongs in the form, where a test can check it without Qt.

SetupDropButtons must reset PointerEntered and ShownAt so the check counts from the drop panel's setup and not from an earlier panel. The view starts the timer on show and on Refresh, but only when the drop is internal and the view is visible, and stops it on hide. Tests should cover four cases: an outside file stays open after the pointer enters and leaves; the same file closes once added again; a board part closes with Choice at -1; the new-board panel never closes.